There are two separate UTF-8 helper pairs. The updater plugin has is_utf8 and utf8_lossy. The single-instance platform code has is_valid_utf8 and utf8_lossy. They do the same job under different names. We want one shared UTF-8 validity check and one lossy conversion that every caller uses, so the behaviour cannot drift apart.

Today verify.cpp's decode_text turns the signature's base64 into bytes and then rejects the text with UpdaterError::signature_utf8 when the updater's own is_utf8 returns false. The updater's quote header declares is_utf8 and utf8_lossy. The single_instance header declares its own utf8_lossy and is_valid_utf8. The Linux transport uses that second pair for the cwd and the command line. Keeping two copies means two implementations and two test suites that could disagree on edge cases such as surrogates or truncated sequences. I'll move one implementation into the support namespace and drop both local declarations. The name stays is_valid_utf8 because it is the more explicit of the two.

decode_text keeps the same control flow and only calls support::is_valid_utf8. The other callers, the Windows transport and anything still using the old unqualified names, probably need the same update. The existing tests move over to the support functions: the maximal-invalid-subpart lossy cases, the lone "\xC3", and "\xED\xBF\xBF" being rejected. They should still pass, which confirms the shared version matches both old behaviours.